Decoding images that use the Paeth filter is slower than it should be, because the per-byte predictor sits in the hot unfiltering loop. It should run faster while giving exactly the same bytes as before, including how ties are broken.

Right now `Paeth` builds `estimate = left + up - upLeft`, takes its absolute distance to each of the three neighbours, and then picks one through chained early returns. On noisy image data those comparisons are hard to predict, and this runs once per byte. The estimate is not needed at all. The distances reduce algebraically to |up − upLeft|, |left − upLeft| and |left + up − 2·upLeft|. If I compute all three and choose with plain conditional expressions, the compiler has a good chance of emitting selects instead of jumps. Marking the function inline helps keep it folded into the loop.

Tie order is what I have to watch. Left wins when its distance is `<=` both others. Otherwise up wins over upLeft when `toUp <= toUpLeft`. I keep those exact comparisons. For byte inputs, every intermediate value fits easily in `int`. I prefer this to a lookup table or a hand-written SIMD path, because it stays scalar and small. A test should check the new predictor against the textbook estimate-based version for all 256³ input triples. The benchmark setup probably needs a look as well, since the palette likely has to be filled before random samples are drawn.